The SMS send-history dialog cannot be sorted: clicking a column header does nothing, so finding an old send by time, count or state means scrolling. It also forgets everything between uses. It always opens centred at its default size, and every new query resets the column widths the user dragged. Headers should sort the list, and picking a row afterwards must still return the record the user clicked. Size, position and column widths should carry over from one run to the next, and a re-query should leave them alone. This matches the other grids that are getting the same treatment.

Today the constructor gives `DBGrid1` the `SendHistoryModel` directly, then runs `btnQueryClick` once with the last seven days. Each query sets the header titles, calls `StyleGrid`, and calls `FitColumns`, which recomputes the width of every fitted column from sample text and stretches `SendText`. It then selects row 0. `CurrentRecord` reads `m_model->record(current.row())`, so view rows and model rows are the same thing. `Pick` always moves the frame to the centre of the primary screen's available geometry before running the dialog.

To sort, I put the view behind the same sortable wrapper the other dialogs now use, with `nelvo::MakeSortable(DBGrid1, m_model)`, and keep the returned proxy in `m_sorted`. Once rows can be reordered, `current.row()` is a view row. `CurrentRecord` must translate it through `m_sorted->sourceRow` before asking the SQL model for the record. Otherwise a double-click or OK after sorting returns the wrong `ListCount` and `SendList`, which is the worst outcome for a picker. The row count check before `selectRow(0)` should go through `m_sorted` as well, so it speaks in view terms. Selecting row 0 then means the top of whatever order is showing. I should still check that `DBGrid1DblClick` and the accept path only go through `CurrentRecord`, and that nothing else indexes `m_model` with a view row.

For memory, I call `nelvo::RememberLayout(this, "frmSMSHistory")` at the end of the constructor, after the first `btnQueryClick`. That way the first automatic fit happens first and a remembered layout then overrides it. `FitColumns` must stop stomping on those widths. I could drop the fitting entirely, but then a first-time user gets unreadable columns. So it fits once, guarded by a new `m_fitted` member, and later queries return early. The stretch on `SendText` cannot live behind that guard. The comment I'm writing records that `StyleGrid` hands every column back to user resizing, so the stretch has to be set again on every call, before the early return. `m_fitted` and `m_sorted` need declarations in the header, initialised to false and null.

Centring in `Pick` now only happens when there is no remembered geometry under the same key. That is checked with `HasRememberedGeometry("frmSMSHistory")`, and the primary screen pointer is still checked for null. The key string appears in two places and must match, or the dialog will jump to the centre even though a position was saved. One edge case is a saved geometry from a screen that is no longer attached. Whether the layout helper clamps that needs a look in its own code rather than here.

A test should sort the history by a column other than the natural order, select a non-first row, and confirm that `CurrentRecord` returns that row's count and list. It should also resize a column, re-run the query, and see the width unchanged while `SendText` still stretches. Finally, it should close and reopen the dialog, checking that it keeps its position and size, and that a fresh profile still centres the dialog and fits the columns.